With thousands of tracked items, the Exclusions screen creates a full row widget for every item. It is slow to open, slow to refresh and heavy on memory. Users with long exclusion lists should get a screen that opens and scrolls smoothly. The list should still be as tall as all its items, scroll to any of them, and show correct state, badge and actions for whichever item a row stands for. When an item's status changes, its row should update where it is instead of flickering or being rebuilt.

Today each `ExclusionRow` is built once from one `ExclusionStatus`. The constructor picks the state symbol and colour, creates the name, full-path and explanation labels from that status, and wires the toggle and stop-tracking callbacks. Nothing can change afterwards. The view probably makes one such row per status inside its own scroll area and builds them all again on every refresh. With thousands of paths, that means thousands of layouts, labels and switches, most of them off screen. That cost is the whole problem.

The code suggests two ways to fix it. The first is to keep the per-row widgets and defer creating them lazily as the user scrolls. That still ends with one widget per item once someone scrolls through, and it still rebuilds on refresh. The second, which I am taking, is a dedicated list widget, `ExclusionList`. It reports a height for all items through `heightForWidth`, so the scroll area's scrollbar covers the full range. It keeps only a small pool of `ExclusionRow`s, sized to what the viewport shows, and places them at the scrolled offset. For this, `ExclusionRow` must become updatable in place. It keeps its state label, name, path and explanation labels and its layout as members, and it stores the callbacks. Setting a new status re-renders it. The switch and badge must appear or disappear as `canToggle()` and `badgeText` change, because an excluded, inherited item has no switch but does have a badge.

Signals move to the list. Instead of each row capturing a path in a lambda at construction, the list emits `toggleRequested(path, bool)` and `stopTrackingRequested(path)` for whatever status the row holds at click time. If a reused row kept the callback from its first item, clicking it would act on the wrong path. That failure is easy to miss, so the callbacks must read the row's current status. The view keeps a scroll area, loses its opacity-effect plumbing and delegates to the list.

There are edge cases. The row height must be stable enough to compute a total height. Rows are wrapped text, so I will estimate a uniform height but keep the real rows laid out correctly. The list must handle an empty list, a shrinking list (drop or hide pooled rows beyond the count), and a resize, which changes how many rows fit. Rows for the same item should remain the same widget across `setStatuses`, so the front row stays put when only its state changes.

One test fills the settings with 3000 paths, shows the view at 700×700 and waits for the model to finish. It checks that fewer than 40 `ExclusionRow`s exist, that the list is taller than 3000 × 30, and that its height equals `heightForWidth` for its width. After scrolling to the bottom, the rows intersecting the viewport must include the last path and not the first, with the row count still under 40. `shownRows()` gives the test access to the pool.

A second test drives the list directly inside a resizable scroll area. It sets statuses with "/a" included, then excluded with an inherited reason. The front row must be the same pointer, lose its `excludedSwitch`, and show "Inherited" in its badge. After scrolling to the end, the last shown row must be "/b1199". Clicking its switch and its stop-tracking button must emit exactly one signal each, carrying "/b1199" and true for the toggle. That pins down the correctness of reuse.